Channel type checks disagree across the DX8 channels: some accept a channel only when its base type matches, some only when its own type matches, some either. The same device-channel lookup is also copied into many constructors. Every place should apply one rule, so a valid channel is never rejected by one check and accepted by another.

Today `HasBaseType` compares only `baseTypeGuid`, while `IsOfType` accepts a match on either `typeGuid` or `baseTypeGuid`. The object channel's `SurfaceAt` and `GatherBox` use `HasBaseType`, so a surface or mesh whose own type is the one asked for, but whose base type differs, is skipped. The mouse-collision code hides the gap by OR-ing both checks. The device lookup has the same split: the object channel, D3DDeviceUse and the material channel compare only `typeGuid`, while the light, frame, user-input and collision code use `IsOfType`. I'll drop `HasBaseType` and make `IsOfType` the single rule. I'll add a `ChannelAs<T>` helper that returns the cast pointer or null. A shared `FindDeviceChannel(engine)` then replaces every copied lookup, probably built on that helper.

Several callers now pass `engine` without checking it, so `FindDeviceChannel` must return null for a null engine. `HasBaseType` tested for a null channel itself. `IsOfType` is already handed possibly-null channels, so it probably handles null, but I'll confirm that before relying on it in `ChannelAs`. Tests should pin down three cases: a surface or mesh matching only by `typeGuid` is now accepted, the device is found by either GUID, and a null engine yields null without a crash.